The window benchmarks each repeat the same setup. Each one builds a generated lab of a given user count with fixed group and server counts, wires scripted message, file-chooser and dialog ports into a MainWindow, initialises it, sizes it, shows it and selects the Users tab. Each also carries its own copy of a /proc/self/status VmRSS reader, and the copies return slightly different units. The setup should be written once, so that the benchmarks cannot drift apart and new window benchmarks are easy to add. The measurements and counters each benchmark reports must not change.

Today BM_WindowUsersBrowse fills in lab::GeneratorOptions itself: users come from state.range(0), with 100 groups and 10 servers. It installs the lab backend through platform::ScopedBackend, builds app::Ports from ui::ScriptedMessages, ScriptedFileChooser and ScriptedDialogRunner, and constructs a MainWindow with WindowOptions{false}. It skips with an error if initialise() fails, and otherwise resizes to 980 by 600, shows the window and calls selectTab(5). The repeated-browse benchmark does almost exactly the same, and each file has its own RSS helper. One returns KiB as a long and the other returns MiB as a double.

I plan to move this into a shared bench header with three helpers: one that generates the lab for a user count, one that returns a shown Users-tab window that can be empty when initialise fails, and a single residentKiB. Only the lab generation goes into a helper. The ScopedBackend stays in each benchmark, because its lifetime has to cover the window and it has to be in place before the window is built. The optional-like return keeps the SkipWithError path in the caller with the same message. The window has to live somewhere, probably on the heap or in an optional, and I bind a reference to it so that the loop bodies stay as they are.

For the MiB benchmark I divide the shared KiB value by 1024.0 at each call site, which keeps its counters in the same units as before. The held_MB counter here keeps its KiB difference divided by 1024.0. The numbers each benchmark reports should come out the same as before. The thing to check is that the window still starts on the Users tab, so that the rows counter reflects the users model.